When the global-data handle exists, the tool reports only the last plug-in registration. Any earlier registrations are silently dropped. The printed name can also be misread as an error message. Every registration should be listed with its id and name, and the output should make clear that the name is only the module's self-given label.

Today, when gs.global_data is set, main prints the handle size from s.host().handleSize. If s.host().registrations() is not empty, it appends only regs.back() on the same line as ", plug-in id %d registered as \"%s\"" and then ends the line. A module that registers more than once therefore shows only its last entry. The quoted name sits right after the handle size with nothing to explain it, so a string that happens to read like a complaint looks like the host reporting a failure.

I'll end the handle line right away and then print one line per registration, walking the whole vector with a structured binding over id and name. Each line carries a short note saying the string is the name the module gives itself when it registers, and that it is a name, not a failure. Keeping regs.back() and only rewording would still drop the earlier entries. If the list is empty, only the handle line prints, and the "Global data none" branch stays the same.

A test should register two names and check that both appear in registration order, each with its id. It should also check that an empty list yields just the handle-size line.